Every file picker in the app (opening a log, browsing from the WSJT-X update dialog, picking a field-order file in Options) copies the chosen path into a shared field on the log store. As far as I can tell nothing reads that field back, yet it gets threaded through several constructors. Drop it so the dialogs just return what the user picked and the wiring gets simpler.

Right now LogStore carries a DialogFileName string. MainWindow::chooseLog, WsjtxUpdateDialog::browse and OptionsDialog::Command1_Click each write platform::pathBytes(name) into it after getOpenFileName. To give OptionsDialog a writable reference, QtUserInterface takes a std::string& in its constructor and passes it on. That reference then has to be supplied from MainWindow and from the merge test fixture. Each caller already gets the QString back and uses it directly, so the shared copy looks like leftover state. I'll confirm with a project-wide search that nothing reads DialogFileName before I delete it.

I'd rather remove the field and the parameters than keep the field and stop writing to it. An unused member invites someone to rely on it later. The change covers LogStore, the QtUserInterface and OptionsDialog constructors plus their members, and the three pickers. Every construction site needs updating, including the test fixture. Behaviour stays the same: an empty name still makes OptionsDialog call exit.endNow(), and chooseLog still returns whatever the dialog gives. The existing tests should keep passing. There's nothing new to pin down beyond those paths still compiling and returning the selected file.